Several command test fixtures each carry their own copy of the same scaffolding. Each copy writes a layout file, builds the process layout with stdout silenced, sends a request while capturing what it prints, and deletes the layout on teardown. The copies have drifted: the captured output is called printed in one fixture and printed_ in another. This shared setup should live in one place, with one name for the captured output.

Today the Commands fixture derives from TempDirTest. Its load() writes layout.xml and creates a kOSModelLayout into the global setup under a StdoutCapture. Its TearDown() deletes setup quietly and resets it to nullptr. Its send() wraps processcmd and stores the captured output in printed_. SamplerCommand and SampleRuns repeat this almost line for line, but SamplerCommand stores the output in printed. SampleRuns also has an unload() so that it can load twice. I want one base class, LayoutCommandTest, that owns loadLayout(), send(), printed_ and the teardown. Every fixture then uses the same behaviour and the same member name.

For this fixture, load() keeps installing the plug-ins and writing data.txt, then calls loadLayout(). I drop TearDown(), send() and printed_. Elsewhere, SampleRuns::SetUp has to call LayoutCommandTest::SetUp. The base loadLayout() should probably free any earlier layout first, because SampleRuns loads more than once. SamplerCommand's printedHas() and the MCMC tests move from printed to printed_. A test should check that the captured output is still what the existing assertions expect, and that teardown still frees setup without printing.